Both builds' main windows carry their own copies of the same console state: the device link, the engineering page over it, the soft-bind timer, the settings write block, the halt hook and the single-instance rule. Each also has its own first-activation, PageDown and close-query handling, and these do nearly the same thing. Keeping the two copies in step is error-prone, and the shutdown order can drift between builds. One place should own this state and these steps. Each build should only supply its link profile, its own timers, its Go button and its handlers, with behaviour otherwise unchanged.

Today the shared window base gives each build a run gate, the size rule, the logo double-click watch and PageDown routing, but the event handlers themselves are empty virtuals. FormActivate, FormCloseQuery and FormKeyDown do nothing. Each build's TForm1 declares its own Link, its own Engineering page built over Link and Runs, tmrSoftBind, SettingsWriteBlocked, Halt and SingleInstanceRule, and overrides those three handlers. One build's comment describes the close as soft-bind timer off, settings saved, transmitter released, then Halt. The other build probably does much the same with its own timers. rbC_RF_LEAVE_ACCESSClick is declared in both builds as well. The duplication is the whole problem.

My plan is to move that state into the base. The base constructor will take the build's devicelink::LinkProfile, so Link can be constructed there. It will also take an optional single-instance rule. When none is given, it falls back to GetOwnExeName plus KillOtherInstances, and tests can hand in something else. Halt defaults to exiting the event loop. I have to put Runs above Link and Engineering, because Engineering is built from Link and Runs, and member order sets construction order.

The close query becomes one non-virtual sequence. It stops the soft-bind timer and the build's "stopped first" timers, then saves the settings through btnWriteSettingClick. If Link.devicePresent(), it leaves access through the engineering page. Then it pauses ShutdownPauseMs (50 ms), turns off the detection timer, closes the device, and calls Halt if one is set. FormKeyDown runs btnGoClick on PageDown only while the Go button exists and is enabled. To reach build-specific pieces, I make btnGoClick and btnWriteSettingClick pure virtual. The base learns about each build's detection timer, its other timers and its Go button through a small struct the build hands in after its controls exist. I considered adding more virtual hooks for each timer, but handing in pointers keeps the order of steps fixed in one place, and that is the point. FormActivate stays virtual with a base body that clears SettingsWriteBlocked. The build that still overrides it must keep doing that, so I need to check whether its override calls the base or clears the flag itself.

Destruction needs care. The base destructor runs after the derived members, including the build's timers, are already gone. So the base destructor only touches tmrSoftBind and Link. Each build must call StopTimers first thing in its own destructor, and I have to add that call in both windows. If a build never calls SetOwnParts, the null checks mean PageDown is ignored and only the soft-bind timer is stopped. I'll check that both builds register their parts in FormCreate or their constructors.

Other edits follow from this. Both TForm1 headers drop the moved members and their close-query and PageDown overrides. Their btnWriteSettingClick and btnGoClick get marked override. rbC_RF_LEAVE_ACCESSClick is pulled in with a using-declaration so existing signal hookups still resolve. Their .cpp files lose the old bodies, and any code that reached Engineering as console::EngineeringPage still works through the inherited member. The constructors must now pass their profile and rule up to the base.

The tests should pin down several things. The close runs its steps in the stated order: timers off before the settings save, the leave-access command only when a device is present, detection off before the device closes, and Halt last, exactly once even if the window is closed again. PageDown should run Go only while the button is enabled, and other keys should do nothing. The settings should stay unwritten until the first activation in both builds. An injected single-instance rule should replace the default.